The player can only play a sound once. For auditioning a loop I need playback to repeat with no gap or click at the seam, and I need to switch repeating on or off while it plays. Switching it off should let the current pass finish, and then playback should end normally. The player also can't tell a caller how far the sound has got. I want two readings: the total frames sent to the device, with repeats counted, and the frame the output has reached within the current pass. A UI playhead needs the second one to follow the sound smoothly.

Today `PlaybackStream::produce` copies at most the frames left from `read_frame_`, fills the rest of the request with silence, and advances `read_frame_` by the whole request size. Only a request that arrives after the end marks `finished_`. The stream has no idea of time or of the sample rate, and `Player::play` takes the buffer, rate and common peak with no way to ask for a repeat. Nothing records how many frames have reached the device, so neither a loop nor a playhead can be built on top.

I'll do the repeat inside `produce`. When `read_frame_` reaches `frames_` while looping is on, it wraps to 0 and copying continues in the same request. That keeps the seam sample-exact. Restarting the device, or calling `play` again for each pass, would leave a silent gap at every seam. The looping flag becomes an atomic, because a UI thread will change it while the SDL callback thread reads it. Turning it off then needs no lock. The current pass runs to `frames_`, the rest of that request is silent, and the next request hands out nothing and sets `finished_`. That matches how a single pass ends now. An empty sound must not spin in the wrap loop, so `frames_ == 0` stops the loop as well. `read_frame_` should also advance by the frames actually copied instead of the request size, since wrapping depends on it being exact.

For position I'll record a stamp on each request: the running count of frames handed out before it, the frames in it, and the time the device asked. The header's `OutputClock` holds the stamp so another thread can read it. `position(now)` adds the time elapsed since that stamp, converted at the sound's rate, capped at that request's frame count so it never runs past what the device was given, and reduced modulo the sound's length. I'll map the exact end of a pass to the full length, not to 0. Otherwise a sound that has played out would show its start. The constructor needs `rate` and `loop`, and `produce` takes an optional `now` defaulting to the steady clock, so tests can drive time.

`Player` gets a `loop` argument on `play`, defaulting to false so current callers keep working. It also gets `set_looping`, which does nothing when no stream exists, plus `frames_played` and `position`, which return 0 when nothing plays. How `Player` forwards these to the stream under the device lock still needs a look once I write it.

In this test file the two existing stream tests switch to the new constructor with rate 44100 and looping off. A new stream test loops three frames through four-frame requests, checks the wrap inside a request, turns looping off, and checks that one leftover frame followed by silence comes back with `finished` still false. The next request should return 0 and set it, with nine frames played in total. A second test uses a rate of 1000 so one frame equals one millisecond. It pins the cap at the four frames handed out, the advance between requests, the end of the first pass reading as 10 and not 0, and the wrap to 1 afterwards.

The fresh-player test gains checks that the readings are zero and that `set_looping(true)` leaves the player finished. A disk-device test plays a two-channel loop sound with `SDL_DISKAUDIODELAY` set to 5, waits for three passes, and turns looping off. It then asserts that the frames played are a whole number of passes and that the written output is back-to-back copies. The helpers `loop_sound` and `plays_back_to_back` go in a new loop_output fixture header.